When a list screen is handed a new configuration, for example the user switches market or sort order, replies to requests made under the old configuration can still arrive. They then fill the list with rows from the wrong market or order. A start-page header refresh that is already underway can also keep a freshly configured list from ever getting its own first page. Stale replies should be ignored, and a list that has just been configured should always load its own rows. A screen that appears before its list is configured should show the loading overlay instead of a blank list.

Right now setConfigModel stores the record and calls workBegin. The GET and POST paths capture only the controller and the request type, and they pass every reply straight to success or error on the main queue. Nothing ties a reply to the configuration it was requested under. If the market changes while a page is in flight, the old reply lands in the new list. reloadDataWithheaderViewStateRefresh only sets the header to state 2. When the header is already loading or showing an outcome, I doubt that starts a new request, so the new configuration can end up with no first page.

I'll keep a counter, configGeneration_, and bump it in setConfigModel. Each request captures the value current when it is made. The callbacks go through new private replied and failed methods, which check isStale before handing on to success or error. I prefer this to cancelling the HTTP calls: CoreHttp may not expose cancellation, and comparing a counter is cheap and also covers a reply that is already queued on the main thread. The request type is passed to isStale as well, so the next-page case can be judged against lastNextPageGeneration_. That value is recorded in requestWithRequestType when a kNextPage request goes out. For the header, if it is busy with a refresh whose request is already sent, I'll request the first page directly rather than wait. In viewDidAppear, a list with no configuration yet and no data shows the loading overlay.

Tests should check three things. A delayed reply from a previous market never appears in the rows. A market list that arrives late leads to exactly one first-page request, with the expected query. The overlay reads "数据加载中" before any list request has been made.